If a file is truncated while TFileMapping has it mapped, reading a page past the new end kills the whole program, and a checksum of a file that changed in the middle of being read looks like a valid result. Reading a file that shrinks mid-read should never end the program, and the caller needs a clear error saying the data read is not the file's content.

Right now TFileMapping::map mmaps the whole file at its size when opened and advises MADV_SEQUENTIAL. If another process cuts the file short, touching any page wholly past the new end raises a bus error, and nothing catches it. MappedFile in the viewer has the same exposure, and it is getting a MappedRangeGuard that turns such faults into zero pages and records that a fault happened. I'll put the same guard here. It gets created right after a successful mmap and reset in close() before munmap, so it never watches a range that is already gone. I'd rather not copy the file into memory or pin it with a lock. The point of the mapping is cheap streaming reads, and the guard keeps that.

Zeros alone would make a corrupt checksum look fine, so callers need a way to ask. I'm adding checkIntact(). It does nothing when no handle is open. It throws EFileMappingError with "Could not read file: its size changed while it was read" if the guard saw a fault, if fstat fails, or if st_size no longer equals m_size. A file that grows also counts as changed, which fits a checksum. Callers probably need to call it after reading, and that still needs a look. The header docs and error list need this text too. The test should map three pages, then truncate to 100 bytes. It should check that byte 0 still reads, that bytes past the end read as zero without a crash, and that checkIntact throws that exact text. Then close, and a fresh mapping should report size 100 and be intact.